Importing pages from existing PDFs into a generated document is slow, especially for larger input files. The PDF library reads a file from disk token by token, seeking for each one, so every imported PDF costs many small reads on both the page count pass and the import pass. Opening should read each input file efficiently, release the file handle right away rather than keeping it around until the output is written, and keep the same strict behaviour: a damaged file must still fail on open and go to repair instead of being silently patched.

Today both CountPages and PdfGenerator::ImportPdfPages open an input PDF through StrictSource. That struct wraps a ClosedFileInputSource with stayOpen(true) for its lifetime, builds a QPDF with warnings suppressed and recovery turned off, and calls processInputSource. Its destructor flips stayOpen back to false so the handle can close, and copied pages later reopen the file to read their stream data when the output is written. The strictness is the part I must keep, because damaged files are meant to fail here and go to the repair.

The cost comes from how qpdf parses: it pulls tokens from the input source one at a time with a seek before each, so on a file-backed source parsing turns into a flood of small seeks and reads. CountPages pays this once and ImportPdfPages pays it again. The fix is to read the whole file into memory in one go and give qpdf a BufferInputSource over those bytes, so every seek and read becomes pointer work. The real file is then touched once and released at once, instead of being reopened when page streams are written. I considered tuning the ClosedFileInputSource lifetime or adding buffering around it, but that still leaves a handle tied to the copied pages and still pays per-token I/O; holding the bytes in memory is simpler and matches the access pattern.

I am replacing the struct with a plain function, OpenStrict, that returns a std::unique_ptr<QPDF>. Reading goes through a new helper, ReadFileBytes in a FileBytes header, returning a std::shared_ptr<Buffer>, or nothing when the file cannot be read whole. BufferInputSource takes a raw Buffer pointer with an ownership flag, so I move the helper's Buffer into a new Buffer and pass true so the source owns it. The description passed along is the path, so messages still name the file. If the read fails I throw std::runtime_error, which needs <stdexcept>. ImportPdfPages already catches everything and CountPages' callers presumably already handle exceptions from parsing, so an unreadable file takes the same failure route as a broken one. The ClosedFileInputSource include is swapped for BufferInputSource.

The subtle point is lifetime: copied pages keep referring to the source document's stream data until the output is written. The input source is held by the QPDF, and the bytes go with it, so whatever keeps the source QPDF alive today for the copied pages must still hold. Nothing about that ownership should change, but I should check that PdfPageCopy::AppendAll or the caller does not rely on the old struct. Memory grows by the size of each input file; that seems acceptable for a document generator, and the existing BulkAllocationScope may be worth a look. An empty or zero-byte file should still fail strictly.

Tests should pin down that a valid PDF still imports with the right page count and version, that a damaged PDF still fails rather than being recovered, that a missing or unreadable path makes ImportPdfPages return false, and that the output writes correctly even after the input file has been deleted or moved following import, which proves the bytes travel with the pages.